The test helper that drags files over the viewer window and drops them is private to one test file. Other tests that need to drop recordings onto the real window cannot use it without copying it. It should be shared alongside the other test fixtures for the window.

Right now `Drop` is a file-local free function. It builds a QMimeData with file URLs for each path and sends a QDragEnterEvent to the frmViewer. Only if the window accepts the enter does it send the QDropEvent, and it reports whether both were accepted. Nothing about it is specific to this file's tests. The shared header that already holds `ScriptedDialogs` and `ScriptedWindow` is the natural home, since those are what drive the real window.

I'm moving it there unchanged, marking it `inline` so several test translation units can include the header without duplicate-definition errors. I'm not turning it into a member of `ScriptedWindow`, because it only needs a frmViewer and callers may hold the window some other way. The shared header probably needs QMimeData, QUrl and the drag/drop event includes if it lacks them, which I still need to check. Existing callers here keep working through that header. The behaviour to keep is that a rejected enter means no drop is sent and the result is false.